The catalogue tests run each question's SQL, written the way sqlite3 users write it, against a server-backed catalogue too. That server has no `instr`, so the creating-software question cannot be answered there. It should answer the same way SQLite does.

Today NewServerCatalogue resets the holder and starts a TestDatabase for kCatalogServerVariable. It then runs a few CREATE statements through QueryServer so the server understands the SQLite functions the tests use: json_extract (built on jsonb #>>), and group_concat (a step function plus an aggregate). The corpus test checks the creating-software question with "instr(lower(creating_software), lower(?)) > 0". The server has nothing called instr, so that query fails there. I could rewrite the test's SQL in the server's own dialect with strpos. But the comment says the questions are written as sqlite3 users ask them, so I keep one dialect and teach the server instr instead.

I define instr as an IMMUTABLE SQL function over strpos. strpos is also 1-based and returns 0 when the part is absent, so "> 0" means the same thing on both engines. The comment's "two functions" wording goes, because the count no longer fits.

Two related fixes go in alongside. The mtime query casts its parameter to BIGINT so the server gets a typed multiplication. ParseMoment rejects seconds whose nanoseconds would overflow int64. The tests should pin two things: the instr question returns the same paths from the corpus catalogue, and "--since @99999999999999" exits with 2.